The printing page code still uses terse legacy names: setcanvas, drawimage, showimage, optimize, yearlines, blurm, enterblur. It also tracks progress with bare integer modes such as 0, 1, 2, 5, 7 and 20. Newcomers have to guess what each call does and what each number means. The names should read as what they do, and the progress modes should be named. The fuzz harness that drives the script interpreter, rescale and redraw has to keep building and exercising the same paths under the new names.

The fuzz harness builds a page from the input bytes. The first byte picks the modes, and lines after "[YEAR]" go into page.yearlines. It then calls setcanvas, drawimage on page.script, an optional RescaleScript, and finally optimize or showimage depending on bit 16. Elsewhere the same legacy names appear: changeResolution, RescaleScript, runYear (which reruns drawimage on page.yearlines), and enterblur with services.blurm. Progress is an int compared against magic values. None of it says what it does, so I'm renaming across the project. The harness calls these functions directly and reads the field, so it has to follow or it stops compiling.

The harness needs only a mechanical update. setcanvas becomes setCanvas and drawimage becomes runScriptLines. showimage becomes redrawPage, optimize becomes optimizeForPrinter, and yearlines becomes yearPage. The header comment mentions "the optimize path", so I'll reword it to name optimizeForPrinter and rewrap it. The harness never touches progressMode, so the new ProgressMode enum doesn't affect it. The mode-bit meanings and the canvas, view box and moon sizes stay exactly as they are, so existing corpus entries still drive the same paths.

I'm keeping renames only, with no behaviour change. The modes bits, the year split at lines.mid(year + 1), and the fontsOnly reset before rescale all stay put. For verification, the existing page tests and the fuzz target building and running over its corpus should be enough. A test removed in another file covers ScriptTextContent, and it probably needs a look to confirm nothing lost coverage.